The combo box needs to send focus notifications as well as selection ones. When a combo box gains focus, its parent should get CBN_SETFOCUS through WM_COMMAND. When focus leaves, the parent should get CBN_KILLFOCUS. Code that tracks which field is active depends on these, just as it does with native controls.

Separately, turning the 3D look off on a combo box (Ctl3D false) should remove its frame. Today the frame stays as it is.

At present the parent's WM_COMMAND only carries CBN_SELCHANGE when the selection moves. The existing test counts every WM_COMMAND the form receives, regardless of sender. That works with a single combo box. It stops being useful once a second control sits on the form and focus starts moving between them. I'll make the combo box raise CBN_SETFOCUS when its widget gains focus and CBN_KILLFOCUS when it loses it. Both go out the same way the selection notification already does. Ctl3D also has to reach the widget: with Ctl3D false the QComboBox should have no frame, and with the default it keeps one. Where exactly the Ctl3D change is handled still needs checking.

The test should confirm the order: SETFOCUS on activation, SELCHANGE on the Down key, KILLFOCUS on Tab. To make Tab have a destination, I'll add a second TComboBox lower on the form. The parent will then keep only commands whose LParam is the first combo's handle, so the second box's own focus notifications stay out of the list. Filtering by HIWORD alone would mix the two senders together. If the new handling sends a duplicate SETFOCUS, or sends it late (for example only after the dropdown opens), the exact list comparison will catch it. A second test covers the frame: hasFrame is true on first show, then false after SetCtl3D(false).